The code that reads which error rating is selected is copied into several Form2 chart files, and one copy works out "20 - i" from a constant while the others hard-code 20. The range lookup is also inlined. Each rating should be read one way, in one place, so the charts cannot drift apart.

This file has its own selectedErrorRating in an anonymous namespace. It walks optError, keeps the last option whose value is set, and returns error::kBestRating minus that option's index, or -1 when none is set. The jump-error and steal-error handlers each hold a near-copy that hard-codes 20. The run-error handler loops inline. The collision handler does the same for optRange, giving the index itself. Any change to the rating scale would have to be made four times. I'm adding errorRating and rangeRating as Form2 members built on the existing readGroup helper, next to GetJumpRating, and documenting them in the header.

In cmdError_Click only the call changes. The -1 check, the "You must select an Error rating" prompt and the return stay as they are. One thing to check: readGroup's default for "none selected" must really be -1. It is also worth confirming that kBestRating is 20 and that readGroup, like the old loop, picks the last set option, though only one option in a group should be set anyway. Tests should pin that button i maps to 20 - i and that an empty selection gives -1.